Interrupting an offline render (Ctrl-C or a termination signal) currently just kills it: the image frames already written have no audio.wav beside them, a half-written video file may be left behind, and the exit status says nothing useful. A stopped render should end cleanly after the frame it is working on. For image output it should keep the frames, write the matching audio and say how far it got. For video output it should discard the file and say so. Either way it should exit with the usual status for that signal. Separately, a frame range past the demo's last frame should be rejected. The summary should also read "1 frame", not "1 frames".

Right now RunRenderMode loops over NextFrame and stops on the first of three things: NextFrame returning false, a write failure or reaching `last`. Nothing in the loop looks for a stop request, so a signal takes the default action and kills the process. The audio buffer is written to audio.wav only at the very end, after the summary line, and only on the image path. An interrupted image render therefore leaves frames with no sound. An interrupted video render leaves whatever ffmpeg managed to write. A failed render also skips audio.wav, but failures already return 1 and that part can stay as it is.

The live run and start-up are getting a shared way to ask whether a stop signal has arrived, along with its name and the conventional exit status for it. I will use the same calls here. After each frame has been drawn, written and reported on, I will check for a signal and break if there is one, so the frame in hand always completes. I will also record the last frame actually written. Once the loop is done I read the signal a single time and branch on that value, so a second signal arriving during cleanup cannot flip the outcome halfway through.

For video, FinishVideoExport already takes a flag saying whether to keep the result. I will pass "no signal" as that flag, so a stopped export is discarded. After that I print that the directory was not written and return the stop status; a partial video is not worth keeping. For image sequences, the frame writer is finished as it is today. audio.wav is now written before any reporting, from exactly the samples collected for the frames handed to the writer, so picture and sound stay the same length. If that write fails the result is still 1. If a signal was seen, I report the signal, the last frame written and how many frames there are, then return the stop status. The normal path keeps its timing summary.

Render mode does not ask StartDemo to watch for a stop while files load. A signal that arrives during start-up is therefore probably only noticed after the first frame, which is acceptable because that frame still gets written with its sound. StartDemo now returns a StartResult instead of a bool. Here I treat anything other than Started as failure, which covers Failed and the Stopped case that should not occur in this mode.

There are two smaller fixes. The old range check rejected anything at or beyond ten times kFullRunFrames, a loose guess at typing errors. The default `last` was kFullRunFrames minus one. Both should now use kLastFrame, the run's real last frame, so a range ending past the run fails to parse instead of quietly rendering less. kFullRunFrames and its comment go away. The count in the messages goes through a small helper that picks "frame" or "frames".

A test should run a render into images, send SIGINT partway through, and check three things: the exit status is the signal's conventional one, the stderr line names the signal and the last frame, and the audio.wav sample count matches the frames on disk. The same test with video output should find no video file and see the "not written" line. Frame ranges should be accepted up to kLastFrame and rejected one past it. A one-frame render should report "1 frame".